Several stations work on the same chamber opening and its carcass items at once. Saving a modified row writes every column. On the opening, the save also demands that every column still hold what was read, so a station fails with "record changed" whenever anyone else touched any column, even one it never edited. On the items, nothing is checked, so one station silently overwrites another's work. The wanted outcome: each station writes only the columns it changed and fails only when one of those columns changed under it. Start stamps are kept from whichever station sets them first. The collection end only moves forward. A screen can show a value another session stored without treating it as its own edit.

Today `applyRow` sends a modified row through `runUpdate` with the dataset's `modifySQL` and `mustFindRow` true. The statement is whatever the screen wrote by hand. For a plain UPDATE, `runUpdate` decides whether a row was hit by comparing `sqliteTotalChanges` before and after, or by `numRowsAffected`, and throws `DbError::Kind::RecordChanged` if nothing matched. The opening controller's statement sets all fourteen written columns and adds one old-value condition per column. The item controller's statement sets nine columns with no such conditions. So the opening rejects any concurrent save, and the items accept them all and lose data. The cause is the same in both: the statement cannot know which columns this row actually changed.

I want the dataset to build the UPDATE per row, because only it holds both `old` and `values` for the row. I'll give `UpdateSql` a table, key and column list, plus two lists of stamp columns. When the table is set, `applyRow` routes modified rows to a new `runChangedColumns` instead of `modifySQL`. Inserts and deletes keep `runUpdate`.

The new method finds the row by its key's old value. It falls back to `values` when `old` is empty. It compares each listed column after `convert`, using `sameValue`, and skips unchanged ones. A changed ordinary column is set and also checked against its old value. A null old value goes into the text as "IS NULL" rather than as a parameter, because a parameter alone in "IS NULL" is not typed on every server. That is the same reason the opening controller had to wrap USUARIO_LIBERACAO in NVL.

Stamp columns get special handling. A fillIfEmpty column that was null when read is written as NVL of itself and the parameter, so the first station wins. A latest column that moves forward, or was null, is written with a CASE that keeps the greater value. Neither kind is checked, since accepting the other station's value is the whole point. A stamp that was not empty when read, or a latest column that moves backwards or becomes null, is a manual correction and is written and checked like any other column.

The edge cases follow from that. If nothing changed, no statement runs and no check happens. If only stamps changed, the row is found by key alone, so a kept foreign stamp does not fail, but the station now shows a stale value. For that I'll add `Field::setStoredValue`. It writes a value into `values`, into `old` when present, and into the edit buffer, so the value is displayed without becoming a change. It throws when there is no current row or the query is inserting. The found check moves into `requireFound` so both paths share it.

Other places need to change too. The opening controller drops its hand-built statement, and after post it should refresh the record when a stamp changed. The item controller needs the same configuration. Its pH-only-weight branch probably no longer has to carry a pH it does not own. I still need to check that NVL and CASE go through `db.exec` correctly on the SQLite side. Unlike `runUpdate`, the new path always requires a found row without going through the translator's DML check. Tests should cover these cases:
- Two sessions change different columns and both keep their values.
- Both change the same column, and the second gets RecordChanged.
- A column that was null when read and was filled by another session conflicts.
- The first DATA_ABERTURA_CAMARA wins.
- DATA_FIM_COLETA keeps the later value.
- An unchanged row issues nothing.
- `setStoredValue` leaves the field unmodified.